The spectrum analyser today only computes things: it runs the FFT, finds the dominant frequency and steps nine band levels, but nothing ever appears on screen. The player panel should show those nine levels as textured bars near the bottom right of the screen, so the music's spectrum is visible.

The header currently offers only pure computation. SpectrumPeakFrequency runs the 256-point FFT and returns the dominant frequency, and SpectrumUpdateBands moves the band holding that frequency a quarter of the way toward 100 while every other band loses a quarter. Nothing owns a set of levels across frames, reads the music, or renders. I will add three entry points. SpectrumInit builds and preloads a material for the bars. SpectrumDraw fetches 256 bytes of sample data from the music, analyses and steps persistent file-static levels, and draws nine quads. SpectrumFree releases the material. Keeping the levels inside the module rather than passing them in fits "they live for the whole run", and it keeps the pure functions testable on their own.

The edge cases matter. A request for 256 bytes fills only half of a 256-value uint16_t buffer, so I zero the buffer first. That way silence without music analyses cleanly. Free has to tolerate a missing material. The bars sit at 17/512 wide from x = 320/512, rising from y = 500/512 by level/512. The texture's visible part tracks the bar height down to its bottom edge. Drawing leaves its state behind, so the caller probably needs a look. Tests should keep pinning the pure band stepping and the [0, 100) bounds.